Edits to a page cannot be taken back. The only help is the command that removes the last input, and a region moved with the arrow keys, a shifted page or a changed paper size stays changed. Page edits should be undoable and redoable through a generous history. The modified mark should mean that the page differs from its last save, so undoing back to the saved state clears it. A reader, with the Executive option off, should be unable to change the page at all. Switching the option off while the page is modified should first offer to save it.

Today every edit changes `page_` directly and then calls `setModified(true)`, which only flips the `page_.Modified` flag and emits `modifiedChanged`. `appendInput` appends and stamps the glyph itself. `PageEdits::undoLastInput` removes the last input and redraws. Shifting the page or a selection rebuilds the input list in place and redraws. None of this leaves a record that could be reversed. The modified mark is a plain flag that only a save or a new page clears. `askSaveQuestion` even sets it again after a failed save.

I want every change to go through a `QUndoStack` held by the document. A single `push` is the one place a change enters. It refuses the command when `canEdit()` is false, which is how the Executive option becomes real. `undo` and `redo` beep when there is nothing to do. Each command keeps only what it changed, so a limit of 1000 steps stays small next to the page itself. Snapshotting the whole page per step would be simpler but much heavier. The commands themselves (append, remove, move places, shift page, paper size) belong in a new PageCommands file, and the other tools ask the document for them through `PageChanges` instead of touching `page_`.

The modified mark becomes derived: the stack is not clean, or page text was typed, since typing stays outside the history. `setModified(true)` resets the clean index, because no step stands at the saved page any more. `setModified(false)` marks the current step clean and forgets the typed text. `updateModified` emits only on a real change, and `cleanChanged` feeds it, so undoing back to the save clears the mark. The failed-save branch in `askSaveQuestion` no longer needs to set the mark, since nothing cleared it. `newPage` must start a fresh history before marking itself unmodified. Loading probably needs to do the same.

Redrawing moves out of the edits. Commands report how stale the canvas is: inputs appended from some index, inputs changed, or the whole page. `refreshCanvas` runs once after push, undo or redo. Appended inputs are stamped alone, except when a selection frame is on the canvas. That frame is XORed over the picture, so drawing under it needs a full redraw, after which `RegionTool::canvasRefreshed` puts the frame back. Because the selection names inputs by their place in the list, undo and redo first call `letGo` to drop it.

Some edge cases need care. `appendInputs` returns the count from the command after pushing, which is fine because that command never merges. Arrow moves of a selection should merge into one step per run. Clefs and barlines with nothing chosen still mark the page modified, through `markModified`, without pushing an empty step. The session's `executiveChanged` signal must reach `PageInput::setEditable` also when the setting is read at start-up. Turning the option off asks the save question, clears the edit mode, and reports a cancel so the menu can keep the option on.

Tests should pin down a few behaviours. Undoing to the saved step clears the mark, and redoing sets it. Editing after a save and then undoing leaves the page modified only if text was typed. A reader's push, undo and redo change nothing. An appended run draws only the new inputs unless a frame is shown. A run of arrow moves undoes as one step. A failed save keeps the mark.